The record file and INI file code has careful failure handling: a journal for overwrites, truncation after a failed append, and QSaveFile commits for settings. None of it can be exercised on demand. Real disk errors cannot be produced reliably in a test, so the rollback paths are effectively untested. We want tests to be able to make any single file operation fail at a chosen step. They should then be able to check that the save is reported as failed and that, after reopening, the data is either fully old or fully new, never a mix.

Today `RecordFile` runs each step of a save straight against the OS. `overwrite` reads the old record and writes a journal image, then syncs it with `syncToDisk`, which is just flush plus `::fsync`. It writes the new bytes through `writeAt` and calls a bare `::fsync` on the record file. Only after that does it remove the journal. `append` also uses a bare `::fsync`, and on failure it truncates back to the previous end. `IniFile::load` and `save` open, write and commit with no way to interrupt them. Every branch that returns false depends on the disk actually misbehaving, so none of those branches runs in a test.

The cause is that nothing lets a test say "fail here." Filling a disk or flipping file permissions is platform-dependent and hits only one step. Wrapping QFile behind an interface would mean threading a device abstraction through `RecordFile` and `IniFile`, and QSaveFile doesn't fit that shape neatly anyway. My plan is one shared gate, in a small faults header, that returns true normally and false when a test has armed it. I put a call to it in front of each I/O step that has a failure branch. A test can then fail the first step, then the second, and so on, until the operation succeeds. The gate probably amounts to a countdown; its details live in that header and still need writing.

To get full coverage, every sync has to pass through a gated point. So I fold the gate into `syncToDisk` and replace the two bare `::fsync` calls, in `overwrite` and `append`, with `syncToDisk(file_)`. That adds a second flush after `writeAt` has already flushed, which costs nothing meaningful. The other gates sit before `open`'s `file_.open`, at the top of `read`, inside `writeAt`, before reading the old image, before opening the journal, and before the final journal removal. `close` gets no gate. Every write has already been flushed and synced by then, so I only add a comment saying a close failure cannot lose a save. In `IniFile`, I gate the load open, the save open, the write and `commit`. A save that fails before `commit` leaves the original file in place, which is the behaviour I want pinned.

The final removal needs care. If the journal survives, the next `open` rolls the record back through `recoverJournal`. So a failure there must be reported as a failed save even though the new bytes reached disk. The return value stays tied to the removal, and I'll spell that out in a comment. The rollback branch inside `overwrite` also calls `syncToDisk`, so a test can fail the rollback itself. In that case the journal stays behind and recovery at reopen has to restore the old record.

In `append`, a failed write or sync still leads to `file_.resize` back to the old length. With the gate in `syncToDisk`, a test can now reach the case where the bytes landed but the sync "failed", and confirm that the partial record disappears. Because the gate is checked inside `syncToDisk`, the rollback sync in `overwrite` can be made to fail after the old bytes are written back, which is exactly the path I need covered.

The tests should loop over the failure index for `overwrite`, `append` and `IniFile::save`. After each attempt they reopen and compare. When the call returned false, the record must read as the old value and the count must be unchanged. When it returned true, the record must read as the new value and no journal file may remain. For `load` and `read`, an injected failure should simply return false and leave the state untouched.